The headless runner's options are described in a hand-written usage text kept apart from the names the parser accepts, so the two can drift: an option can be accepted but undocumented, or documented but not parsed. Help output and parsing should come from a single description of each option.

Right now the Flags struct in the anonymous namespace holds QCommandLineOption objects that carry only names and, for the valued ones like smpp-port, listen or faults, a value name, with empty descriptions. Its comment sends readers to HeadlessUsage for what each option means. Once the parser registers options from a shared option table that also holds each description, that comment becomes wrong. Flags then only holds the names the runner uses to query values, so the comment should say that and point at the table. I keep Flags instead of having the runner look options up by string, so a typo in a name stays in one place. I also split the long first declaration line so the boolean options read in two shorter groups.

Elsewhere, HeadlessUsage probably needs to go or be built from the table, and parser setup has to take its options from it. A test should check that every name in Flags, for example receipt-delay, pcap and no-routing, is in the table, that help lists each one with its value name, and that parsing each one still works.